The drop-zone panel's main source file has grown too large to work in. Alongside the panel's set-up, layout and hit testing, it holds the whole zone item (assigning, releasing, setting aside and restoring photos, turns, thumbnails, painting) and the moves of prepared photos in the product's work folder (work-file checks, prepared paths, cover updates, clearing and shifting zones). I want each of those areas in its own source file, sharing the small requirement helpers they all need, so each can be read and changed on its own. Behaviour must not change at all.

Today one file carries three concerns. The panel code proper (LockTree, MarkModified, HitTest, UpdateCounter, the layout constants and the picture rotation) sits beside the full CDropZoneItem implementation and beside the work-folder logic: WorkFolder, IsWorkFile, PreparedPath, CoverRequirement, UpdateCoverPhoto, ClearZoneFile and ShiftZones. A private anonymous namespace at the top holds the helpers the zone item leans on: HasAttr, RemoveAttr, SetAttr, RotateChild, ChangeUseCount, Overlaps, Contains and the photo flags kUsedFlag and kOwnedFlag. Because they are file-local, nothing else can reuse them, which is what keeps the file from being split.

The plan is to move the zone item into one new source file and the prepared-photo moves into another, leaving the panel file with what is plainly the panel's. The zone item calls back into IsWorkFile, PreparedPath and UpdateCoverPhoto, and ShiftZones drives Unassign and Restore. So the pieces are tied together, and the shared helpers need to be visible to all of them.

The shared header already exists for exactly this purpose: it holds the private messages, the waiting-picture layout, the flags and AttrValue in zenolo::requirements_wnd. I will put the helpers there as inline functions and the two flags as constexpr. The alternative the code suggests, keeping an anonymous-namespace copy in each file, would duplicate ChangeUseCount. Its use-count rules must stay the same wherever a photo is taken or released, and copies could drift apart. Declaring the helpers extern with one definition would also work, but they are tiny and inline avoids another translation unit owning them. The header then needs its own includes for what the bodies use: the token header for tok::useCount, algorithm for std::max, and string and string_view. Its opening comment should describe the panel's source files in general rather than "two".

IntAttrByName, RotateClockwise and the button and marker constants stay where they are, since only the panel uses them. Overlaps is used by the zone item's LoadThumbnail; Contains probably serves hit testing. Both go to the header so either file can reach them. I need to check that no remaining code in the panel file depends on a helper that was file-local before without now including the header. I also need to make sure the header's inline names do not clash with anything else in the same namespace, since moving them out of an anonymous namespace changes their linkage. The build's source list needs the new files added.

Edge cases are about keeping behaviour exact. ChangeUseCount must still add the attribute as "1" on the first use, clamp at zero, and set or clear kUsedFlag. Unassign with a record must still move a work file aside and fall back to the old path when the move fails. Restore must still rename back to the prepared path and carry the refId onto the cover. ShiftZones must still drop overflow photos and delete their work files. The bodies move unchanged, so the main risk is a wrong include or a missing friend or access declaration, not logic.

The tests should pin down behaviour across the split. Assign, then Unassign, then Restore should leave the same useCount and flags on the photo element. Shifting zones past the end should remove the cover value and the work file. Restore should place the file at the PreparedPath name. A prepared file set aside should get the "-sav" name. The project should also build with each new file compiled on its own, which shows the header brings in everything it uses.